Editing handling or vehicle data can quietly corrupt the file. A cell value holding the file's separator or a line end shifts or splits the line. Identifiers over 15 characters are cut short. Tabs in lines are rewritten just by reading the file. Such edits should be refused and lines kept as read. The editor should also notice when another program changed the file since it was read or saved.

Today UpdateLine rebuilds only the grid's current row. It returns silently for rows outside the vehicle section and never checks the cells, so a comma in an IDE value or a space, tab or carriage return in a cfg value goes straight into the line. BuildLine cuts the identifier to kHandlingIdentifierWidth, so a longer one loses characters. SplitHandlingLine writes tab expansions back into lines_, which changes the file on read. I will add RebuildLine(row), which returns false for non-vehicle rows or rows with an unholdable character, and make UpdateLine call it. SetCell checks the value before writing it to the cell, so callers get refusal from one place. BuildLine keeps the full identifier and pads it to at least 15 columns, always leaving a gap. SplitHandlingLine takes the line by const reference and leaves it alone, and SplitHandlingFields probably needs to lose its width parameter.

For outside changes I record a FileStamp taken before the read. Stamps can be as coarse as two seconds, so I also keep a hash of the lines from a new HashLines helper. SaveFile probably needs to consult ChangedOnDisk; that still needs a look. Tests should pin down that refused values leave the lines unchanged and Modified false, that a one-space gap and an over-long identifier rebuild correctly, and that tabs in a cfg line survive reading.